Arithmetic that mixes a floating-point number with a whole number that has overflowed the Long range fails. The typical case is a running total that has grown past Long. Such mixes should add, subtract and so on as ordinary doubles, so long-running sums keep working.

Right now Arith::eval only takes the floating-point branch when both operands are of type Double. A whole number that has grown past the Long range is, as I read it, still reported by isWhole() but is not a Double. When it meets a Double, neither branch matches and the operation drops through to whatever comes after. The usual source is a running total. I'm widening the condition so each side may be either a Double or a whole number. I convert a whole operand with asInt() into a double, and the existing switch handles the rest unchanged, including the finiteness check on Add.

I'm not adding a separate branch for the mixed case. One combined condition reuses the same overflow and infinity handling. Two whole numbers probably match an earlier integer branch first, so this branch mostly sees mixed or Double pairs, though that ordering still needs a look. Converting very large integers to double loses precision, which is acceptable here. A test should pin down a Double added to a Long sum that has gone past the range, in both operand orders, and should cover subtraction and multiplication as well.